The trend page printing test depends on a process-wide opener recorder, which is hidden global state. Printing the trend page to PDF should send its "open this document" request through a reporter that the caller passes in. A test can then check the opened file through the same reporter it handed over, with no globals shared between tests.

Today the TrendPrintPdf fixture builds its own tolmar::OpenerRecorder. That recorder probably hooks a global openDocument, and printTrendPageOnPrinter reaches that global without being given it. The rest of the project is moving beep, open, message and question handling onto one RecordingReporter that is passed in explicitly. printTrendPageOnPrinter therefore needs to take a reporter parameter. The fixture base, TempFolderTest, probably now owns a `reporter` member, so I make `opener` a reference to it instead of a separate object. The assertions on `opener.opened` can then stay unchanged.

An edge case is the reporter's `opens` flag. When the open fails, the new openDocument calls a fallback callback, and the trend print code needs a look to see how it handles that. The test should pin two things down: with no printer, exactly one PDF is opened through the passed reporter, and it sits in the temp folder. Every caller of printTrendPageOnPrinter, probably the trend chart's print menu, still needs a look so it passes the real reporter.